After an NTFS partition is parsed, nothing works out which parts of the volume belong to the files that the MFT records describe. The walk reads every FILE record, but it only turns each one into a node and then drops it. Later work needs to know which clusters are claimed by the parsed records, such as telling live data apart from unclaimed space. That information is only easy to get while the records pass through the walk. The whole NTFS parse should therefore also produce claims on the volume's clusters from the records it has read.

Right now WalkMft reads the $MFT extents in steps, fixes up each 1024-byte record, and hands the record to ParseFileRecord. When that succeeds, it stores the node at its record LBA. ParseNtfsPart calls the walk, then does the log analysis, the mirror runs, the root and lost-files folders, LinkFileNodes, and CompactNodeTable. None of this keeps track of which clusters each record's runs occupy. Once the walk is over, only nodes remain. Re-reading the MFT afterwards to get that would mean a second full pass over the disk.

So I want a collector that sees each record during the walk and is finalised at the end of the parse. I'll add an optional NtfsRecordClaims pointer to WalkMft, defaulting to nullptr in the header so other callers keep compiling and behave as before. Every record goes to claims->Add(rec) just before ParseFileRecord. I put it there deliberately: a record should still count even if ParseFileRecord rejects it as a node. I also add it after any copy has been substituted into rec, so the collector sees the same bytes the parser sees.

ParseNtfsPart builds the collector from part and passes it in. After CompactNodeTable it calls claims.Finish(disk, part, runState), so any lookup against the node table works on the final ids. On the early returns, when the walk stops or stores nothing, Finish is never reached. That is intended, because there is no usable tree in those cases. The header comment for ParseNtfsPart should mention the claims. A test should check three things: every record read reaches Add, including ones that fail to parse; a null claims pointer leaves the walk unchanged; and Finish runs only on a successful parse.